The Arial 8.25-point window font is rebuilt by hand in many dialogs, such as the print-options dialog, the grapher and the main sheet. Several ad-hoc "Arial at size N" helpers sit in different modules too. This causes drift. Every window and panel should take its Arial fonts from one shared place, so the look stays consistent and can be changed once.

In confimp's constructor I build a QFont for "Arial", set its point size to 8.25 and apply it with setFont. The same three lines appear in grapheur and feuilleP, and the grapher panel painter repeats them as well. There are also separate helpers: an anonymous-namespace arial() in the grapher painter and in defangle, and table::arialFont in the table helpers header. Each one differs slightly. Some take int points and some double, and some take a bold flag and some don't.

I'll put a single ui::arial(points, bold) and a ui::windowFont() in a ui Fonts module. Taking a double covers the 9.75 and 14.25 sizes, and bold defaults to false. Then I replace every copy and drop the local helpers, including table::arialFont and its QFont include. The int callers pass 12 and 24, which convert exactly, so no size changes. A test should check that windowFont() is Arial at 8.25 points and not bold, and that arial(12, true) is bold.